Plotting into a binary canvas through a frame, as the banded drawing does for every element, costs more per element than it should. Each point, line or ellipse first copies the frame into a temporary and then reads it straight back to set up the pen, so every disc stalls on memory it has only just written. For drawings of many small marks this is a steady, avoidable slowdown on the hot path. The pen should take its frame and its image bounds without this penalty, and the bytes drawn must not change, with or without a frame.

Today `plot_binary` takes the canvas's `c.frame`, a `mrkpriv::Frame`, and converts it field by field into a local `Bounds framed`. It then passes `&framed` down through `element` and `point`/`line`/`ellipse` to `pen_of`, which copies `*frame` into `pen.frame`. When there is no frame, `pen_of` copies `pen.b`, which it wrote one line earlier from `bounds_of(geometry)`. In both cases the pen's setup reads back values that were stored moments before. Those loads have to wait for the stores to complete, and `pen_of` runs once for every disc, so the wait is paid over and over.

The fix is to read each value from where it already lives. I'll change the `frame` parameter of `pen_of`, `point`, `line`, `ellipse` and `element` from `const Bounds *` to `const mrkpriv::Frame *`, so `plot_binary` can pass `c.frame` as it is. `pen_of` then builds `pen.frame` from `frame->xlo`, `ylo`, `xhi`, `yhi`, which were written long ago. Without a frame it calls `bounds_of(geometry)` a second time rather than copying the `pen.b` it just stored. The other way out would be to keep `Bounds` and have the caller build it earlier. But any temporary built just before the call has the same store-then-load shape, so it is better to drop the copy altogether. Recomputing `bounds_of` is cheap next to the stall. I'll add a short comment in `pen_of`, because the two separate sources look redundant and someone might later "simplify" them back.

The fill check in `plot_binary` needs to say the same thing in the new form. Before, it only ran inside the `c.frame != nullptr` branch. Now it reads as: the kind is not `ELEM_FILL`, or `f` is null, or the frame's four edges equal `bounds_of(b)`'s `xmin`, `ymin`, `xmax`, `ymax`. A null frame still passes, and a framed fill must still cover the whole image. The mapping from `xlo`/`ylo`/`xhi`/`yhi` to `xmin`/`ymin`/`xmax`/`ymax` has to match the old conversion exactly. I also need to confirm that the `Frame` fields and the `Bounds` fields are the same integer type, so the brace initialisation in `pen_of` neither narrows nor triggers a warning.

Other callers of `point`, `line`, `ellipse` or `element` that pass a `Bounds *` will no longer compile. That is useful, because it finds them all. Any that pass `nullptr` are unaffected. The banded drawing code being reworked alongside this calls `mrkpriv::draw` per band with each band's own drawing and frame. It probably reaches `plot_binary` with `c.frame` set, which is where the saving counts most, but I should check how the frame is attached to each band's canvas.

A test should pin down that nothing visible changes. Points, lines and ellipses of various pen sizes, including ones clipped at frame edges, must produce byte-identical images whether drawn unframed or split into framed bands. The null-frame path must give the same result as before. A framed fill whose frame equals the image bounds must pass the assertion, and a debug build should still catch a fill given a smaller frame.